When a 1-bit texture is too big to convert to 24 bits within the available memory, kiv reports "unsupported pixel type". That is misleading, because the reader does support the picture. It should instead be refused as too large for lack of memory, with exit status 1.

In loadTexture, any failure of convertToReadableDepth ends up as "unsupported pixel type". But a picture whose type the conversion accepts (FIT_BITMAP, the 16-bit and float types) can fail there only because the converted copy found no memory. A 1-bit 8192x8192 picture is about 8 MB decoded but roughly 200 MB at 24 bits, so under a tight memory limit the decode succeeds and the conversion fails. The user then gets the wrong reason.

I am keeping the unsupported-type message for the types the conversion really rejects, and sending the convertible types through tooLarge with the note ": not enough memory to convert it". That reuses the existing too-large wording rather than adding a new error path. In the exhausted-memory test I am adding a case: write a 1-bit grey 8192x8192 PNG, run kiv with a 150 MB limit, expect a refusal, and check that the exact message appears in the output.